Opening a large file is slow: the view shows nothing until all the text is in it, and validation of the file only starts after that. The file's check should start at once, while the text comes into the view in slices. A command run that starts this early must not rely on a host owned by whoever started it.

Right now ValidationJob carries its ScriptHost as a raw pointer, and the comment says the host must outlive the run. That held while the caller started a command run and waited for its answer. Now the view starts the file's validation in StartFileValidation, before the text is loaded. It hands over a MessageBoxHost made with std::make_shared. A run like that may be dropped when the text changes, through DropStartedCommand. The worker thread can still be inside the run after the view has moved on, so nothing on the caller's side keeps a raw pointer valid. I am switching the job's host to std::shared_ptr<ScriptHost> so the job itself keeps the host alive for as long as the run lasts.

The worker wraps job.host.get() in a DroppableHost. That wrapper asks its question on the user-interface thread and returns false once the run has been cancelled. Live checks keep GoOnHost. A job with no host still passes nullptr. Every place that fills in ValidationJob::host probably needs to pass a shared pointer now, and that still needs checking. A test should show that a dropped command run asks no question and that its host stays valid until the run ends.